Text conversion between UTF-8 and CP932 currently goes through the platform's iconv, so what it produces depends on which C library a build links against. Tables disagree on characters such as the backslash and tilde bytes, the wave dash, the dashes and minus signs, the NEC and IBM duplicate kanji, and the user-defined area. Every build should read and write CP932 exactly as the desktop's table does. The existing behaviour must be kept: one mark per refused character or byte, the partial output and byte offset on failure, and an ASCII error message.

Right now every conversion goes through `Convert`, which opens an iconv descriptor for "CP932" and "UTF-8", converts into a buffer four times the input size, and reports how far it got when iconv stops. `ConvertMarking` builds the lossy paths on top of that. When a piece will not convert, it appends the mark, skips ahead using a callback (`Utf8Length` for UTF-8, one byte for CP932), and starts a fresh iconv call on the rest. So results follow whatever table the C library ships. Each bad piece also means reopening iconv and copying the remainder of the input again. And if `iconv_open` fails, all we can report is offset 0.

The root cause is the dependency on a table we do not control, so I want to own the table. The include comment places it in core/cp932_tables.h, made at build time from core/cp932.map. For reading, it gives a single-byte lookup (`kReadOne`), a lead-byte-to-row index (`kReadRow`), and a two-byte row of trails starting at `kTrailFirst`. For writing, it gives a bitmap over the BMP (`kWriteBits`), a per-word rank (`kWriteRank`), and a packed byte array (`kWriteBytes`), so finding a code point takes one popcount and no search. Passing a different iconv name, or patching the output after iconv, would still leave each platform's quirks in play. The build rule that generates the header still needs a look, and the build no longer needs to link iconv.

Reading UTF-8 has to be as strict as the C library's decoder. That means shortest forms only, no leads below 0xC2 or above 0xF4, nothing above U+10FFFF, no surrogates, and no sequence cut short. Otherwise inputs that used to be refused would start converting. On the CP932 side, the rule is this: a lead byte whose row is empty, or whose next byte that row does not hold, or that is the last byte, is refused on its own, and the following byte is read again from scratch. So "\x81\x7F" gives U+FFFD and then 0x7F, not one mark for both bytes. `WriteCp932` has a few special cases. It writes the language-tag range between `kDroppedFirst` and `kDroppedLast` as nothing. It refuses anything else above U+FFFF. It takes an ASCII fast path, but only when a constexpr check confirms the table maps ASCII to itself.

With a known table I can size buffers from a known bound and skip the four-times guess. CP932 output is never longer than the UTF-8 it came from, and a '?' is never longer than the piece it replaces, so `utf8.size()` is enough. UTF-8 from CP932 needs at most three bytes per input byte, and U+FFFD is also three bytes. Everything can be one pass with a write pointer and a final resize. `TryUtf8ToCp932` must still leave the text converted before the failure in `out` and report the byte offset of the refused character. `Utf8ToCp932` probably keeps building its ASCII message from that offset, but I should confirm it. `Utf8ToCp932Lossy` still writes one '?' per refused character or stray byte and skips using `Utf8Length`. `Cp932ToUtf8` still writes U+FFFD for each refused byte. The `<cerrno>` and `<iconv.h>` includes go away, and `<bit>` comes in for `std::popcount`.

Tests should fix the mapping wherever tables differ. Reading needs cases for 0x5C and 0x7E, wave dash, dash and minus, NEC and IBM doubles that read alike, the user area reading as U+E000, and half-width kana. It also needs every undefined single byte, a lead byte with a missing trail, an empty row, and input cut short. Writing needs cases for yen and overline, the full-width forms, the doubles written in one form only, and a dropped language tag.

On failure, the tests should check the exact error text and offset for an emoji, for é, for a surrogate, for an overlong "/", and for a truncated sequence. They should also check that the partial output "ab" survives a failed `TryUtf8ToCp932`.